The download benchmark compares one DownloadTask against a plain "curl -o" of the same file. That is not a like-for-like comparison, because DownloadTask does more than fetch: it also checks the archive and unpacks it into the game folder, while curl only writes bytes. The ratio it prints therefore understates how our client does against ordinary tools. The benchmark should time the whole job on both sides, fetching and unpacking, so that the reported ratio and its 0.95 aim compare the same amount of work. It should keep the other things it does now: best of several alternating rounds, and a check that the two archives match in size.

Today each round deletes our archive at download/7.zip and times DownloadOneGame(folder, 7, url). It then deletes curl.zip and times a single curl -o into it. DownloadOneGame probably leaves the unpacked game under game/7. That folder is never cleared between rounds, so later rounds may unpack over files that already exist. Curl's side does no unpacking at all. The result is a mismatch: our timing includes the check and the extraction, and the comparison timing does not.

The simplest fair baseline is curl -o followed by unzip -q of the same archive, timed together inside the same SecondsOf lambda. I chain the two RunCommand calls with &&, so that a failed fetch skips the unzip and counts as a failure. I pass -o to unzip so that it never stops to ask about overwriting. Even so, I clear its target folder before each round, the same as I do for game/7 on our side. Without that, one side might overwrite an existing tree while the other writes a fresh one, which is not a fair contest. I keep the unpacked output in a separate "unzip" subfolder under the work folder so it never collides with the game folder.

I thought about timing the unzip step separately and adding the two figures. Running both commands in one timed block is simpler, and it matches how our task works, since it does everything in one go. The size check still compares our archive with curl.zip. That stays valid because both archives are left on disk after unpacking, which I assume DownloadTask does, since the check already relies on it.

The printed lines need updating. They should say "download and unpacking", label the baseline "curl -o and unzip -q", and show the ratio as DownloadTask / (curl and unzip), while keeping the 0.95 aim. The MB/s figures stay based on the archive size, so they are throughput of compressed input. The header comment needs a new description of what is measured. The benchmark also now needs unzip installed, so any script that runs it should probably be checked for that.